The interval picture and the logo, the built-in items played around a show from a data folder, are never compared with the reference player, so nothing catches them drawing differently from it. We want every tick of both items, played around a short data-folder show, to produce the same picture as the reference player. Where they differ, the real player has to be fixed to match. A background that moves over a picture and is then replaced by one without a picture must still show the last composed picture when a CLEAR brings it back.

Today a moving background with a base picture is not composed into `composed` when the camera moves. `AnimateBackground` only sets `composedStale_`, and `DrawBackground` composes straight into the stage while that flag is set. This works until `MakeBackground` replaces the picture and the placed pictures. A following background without a picture keeps `composed` as it was last made, and a CLEAR shows it again, so it shows a picture from before the camera moved. The reference player, with `FromScratch` set, composes on every draw, but it has the same gap in `composed`. Neither path is covered by a test, and the built-in items probably go through this background sequence.

I see two fixes. I could compose eagerly on every camera move everywhere, but that throws away the reason the moving background goes straight into the frame. So instead `MakeBackground` composes a stale background before it replaces anything. The reference player composes at once in `AnimateBackground`, which fits its "from scratch" description, so I will update that comment. In `DrawBackground` the from-scratch branch should compose only when `hasBase` is exactly 1 rather than any nonzero value. I still need to check what other `hasBase` values mean, but probably they should take the copy path.

The test builds a temporary folder holding `Interval/aurora.bmp` from the examples and a one-line short script with a navy SOLID and a 0.3 clock. It makes two `SaverObjects` on a silent media device, with the store path pointed at a file that cannot exist, the logo on, window display mode, a 1024×768 layout and `PrepareShows(7)`. Only the reference one calls `SwitchShortcutsOff`, which I expect makes it the reference player.

Both are stepped with the same clock, advancing `now` to the earlier `NextDeadline`, for at most 100000 passes. The test asserts that `PlayState` matches after every pass. Each tick that changes while `kIntroPlaying` must give identical pictures, and a failure names the item and the tick. The test counts a finished item on each change from `kIntroPlaying` to `kIntroEnded`, expects exactly two, and expects more than 100 compared ticks so a trivially short run cannot pass. Finally it destroys both players before removing the folder.